With auto MDI buttons turned on, the minimize, restore and close buttons of a maximized child are meant to sit just after the pager's shortened tab row. At higher scaling, such as 144 PPI, where the tab row is taller, they need to land at predictable positions. That placement should be checkable at more than one PPI without a real high-DPI monitor, so scaling regressions get caught.

The existing PagerMdi fixture tests check that a maximized child's buttons sit after the shortened tab row and that they act on the child. They go through a live pager at whatever PPI the test machine has, so the 144 PPI case, with its 40-pixel tab row instead of 26, is probably never exercised. I want the geometry as two pure steps that take plain values. The first derives the button area from the tab row rectangle, a button size and a gap. The second lays the three buttons out inside that area. Then a table test can feed both PPIs through the same path, and the pager can call the same helpers so the tests match real behaviour. That calling code still needs checking.

The test should pin exact rectangles. At 96 PPI the area starts 2 pixels past the tab row's right edge at 402 and ends at 456, spanning the row's full height. Inside it the buttons sit at 402, 420 and 438, each 16 wide with 2-pixel gaps. The 144 PPI case should pin its vertical offsets just as tightly, since that is where scaling mistakes would show. Both cases pass the same size and gap, so only the tab row geometry differs, and SCOPED_TRACE names the failing case.